The window block in the view editor, the panel for a window resource's definition ID, definition popup, variation and flags, should behave as a panel of its own, with separate 2.x and 3.0 forms. Today the variation field stays live even when the chosen definition is none of the listed ones. Some 3.0 flag titles also misdescribe what the flags do: "Floating title" and "Managed activation". The start-up registration must give the new panel classes fixed places so that saved documents and class IDs stay predictable. The start-up ID test must still pass.

The test holds a table, kRegistrationOrder, that pairs a class name with the class ID the start-up gives it. The ClassIDsAreTheOnesTheStartUpGives test checks those IDs against what registration really produces. The IDs are sparse. Only some classes are listed, and gaps such as 142 to 148 belong to registrations the table does not name. Every ID after a point depends on how many classes are registered before it. So any new registered class moves every listed entry that follows it.

The window block is about to become its own registered view class, with one class for the plain form and one for the 3.0 form. I need that so the panel can react to its own fields. The variation field and the text beside it now sit after the definition popup. They should dim together when the definition chosen is none of the listed ones. The old "Definition name:" text field becomes a hint that reads "of the definition, 0 to 15". A generic form can't do that dimming. A class can. The 3.0 flag titles also change to "Title bar at the side" and "Appearance definition IDs". WindowFrameKind gains a sideTitle flag, so the frame drawing can show a side title bar. That frame change doesn't touch the registration order.

Where the classes register decides the new IDs, and I want them next to the block classes they belong with. TWindowBlock goes in the block unit right after TBlock's neighbour and takes 144. TBlock stays at 142, and whatever registers at 143 is unaffected. TWindowBlockThree goes right after TViewBlockThree. That pairing probably mirrors how the view block's 3.0 variant already registers. I could register both at the end of the list instead, which would leave every existing ID alone. But that would split them from their unit, and the test exists to document the real start-up order, not to freeze numbers.

The shifts then have to be read exactly, because the two insertions are at different points. Everything below 144 stays put. TLabelCluster moves from 148 to 149 and TViewBlockThree from 149 to 150, one step each, since only TWindowBlock comes before them. TWindowBlockThree takes 151. From THierarchyWindow onward every entry moves by two. THierarchyWindow goes from 150 to 152, and so on to the end: TMLTEView becomes 270 and TCustomView becomes 271. I have to check that no entry is off by one where the offset changes from one to two.

The registration code itself still needs a look. I have to confirm the calls go where I intend and that nothing else registers in between. If the start-up adds the two classes somewhere else, the gap numbers before TBlock or inside the unlisted ranges would differ. The test would catch that, but I'd rather the table match the intent. Any stored documents or resources that record class IDs above 143 probably need checking as well, since those IDs move.

The test should pin both new entries at their exact IDs: TWindowBlock at 144 and TWindowBlockThree at 151. It should also pin the one-step shift for the two entries between them and the two-step shift for everything after. The unchanged entries up to TBlock at 142 then confirm that nothing earlier in the start-up moved.